Each backup volume now has a small tag file written beside it, and a restore relies on it to tell whether the disk in the drive holds the right volume of the right backup. Nothing yet checks what happens when that tag is damaged. A cut, a changed byte or inserted garbage must never crash the reader or be taken as a valid tag. On a later volume of a multi-volume archive, a bad tag should be refused, the user asked for the disk again and told why, with the target left untouched. A damaged tag on the first volume should simply read as an archive without tags.

The corruption tests already damage archive bytes at random and check that a restore never crashes and never touches the target when it fails. They do not yet damage the tag file written beside each volume, which is now what decides whether a disk holds the expected volume. I want a test in the same style that produces a real two-volume archive and then damages the second volume's tag. The source is 60000 random bytes, `MaxSize` is 48976 and one disk answer is given, so the archive spans two volumes and the tag sits at `good.002.set`.

First I want a fuzz pass directly against the tag parser, with a fixed seed. Each round either changes one byte, truncates at a random point, or inserts a run of 1 to 600 copies of one byte. The property is strict. The parser either gives no tag, or gives one whose rendered text is exactly the damaged bytes. That rules out a lenient parser that accepts trailing junk or a partial tag and then quietly works with something other than what is on disk. A loose "does not crash" check would miss that.

Next come the damaged tags that matter to a restore. Changing "size " to "size 1" gives a tag that still parses, and I assert that it does, but it no longer matches the volume's bytes. Changing "volume 2" to "volume 3" names the wrong volume. Keeping only the first 40 bytes is a plain cut. For each one, the restore with answers of yes then no must fail. It must give exactly two disk notes, and the second must start with "good.002 on the disk in the drive is from another backup". The target file must still equal `old`. I probably want the exact prefix of that message pinned, because the user is the one who has to act on it.

Finally I put the good tag back and overwrite the first volume's tag with only a header line. The restore must then succeed, because an archive from before tags existed, or one whose first tag is unreadable, still has to restore. Only a later volume, where the tag is the sole check that the disk is right, gets refused. The test needs the tag module's header included. The helpers used here (`readAll`, `writeFile`, `Recorder` with `diskAnswers` and `diskNotes`) probably come from the shared support code.